The `record` command has two problems. When the module is killed or unplugged mid-recording, the recorder treats it as silence. It keeps running until `--seconds` runs out, and without a time limit it never stops. It should end at once, exit with status 1, and print an error that says the module on that port has gone, including the DETLINK error. Second, with `TimeKeeping=1`, saved files should take their start time from the device clock at the moment each burst's first byte arrives. A stamp taken late, or on the wrong value, shifts every file's timing.

The end-to-end test for a vanished module currently encodes the old behaviour. It starts `record` with `--seconds 5`, kills the simulator with SIGKILL, and checks that the recorder uses under 0.2 s of CPU over the next two seconds and then exits 0. A dead device is treated as a quiet line. That test has to go. The replacement expects the opposite. The recorder should exit with status 1, within 2.5 s of the kill, and its stderr should contain "module on port N has gone" and "DETLINK error". I run it twice, with `--seconds 60` and with no limit, under a SCOPED_TRACE, because the unlimited case is the one that would otherwise hang forever. The recorder's read path probably takes an end-of-stream or an error from the port as "no bytes yet", and I still need to look at where it decides that.

The stamping side needs a test that compares against ground truth. Unit tests with a fake module can check that a second burst is stamped near its send time. Only the simulator's own log, though, tells me when each byte actually reached the host. Its W lines give a time and a byte count handed over. V lines are 7-byte values. I lines are intervals whose encoded length is one byte per 7 bits. Walking these in order gives each interval's starting byte offset. I map that offset to the first chunk that reaches past it, which gives the first-byte time. I also record the pause before that chunk, but only for the first value starting in it, so later values in the same chunk count as 0. The very first chunk has no predecessor, so I treat its pause as infinite.

In the test, I enable `TimeKeeping=1` and record passes at 10 calls a second from seed 4. I press Enter at alternating 1090 and 1370 ms so that saves land at every point within bursts and gaps. For each saved file, I locate its intervals as a run in the log, searching forward from the previous match. I then walk back from the file's last interval. Every candidate with a pause of at least 1 ms is a possible burst the recorder may have stamped. I reconstruct the stamp from the file's start plus the elapsed intervals and keep the smallest absolute error. I stop at the first pause of 10 ms or more, because the recorder surely treats that as a burst. I don't hard-code which small pause the recorder chose, since the simulator may hesitate a millisecond or two inside a call.

I keep two thresholds. Every file must be within 20 ms. A stamp on the wrong value is off by a whole pause, about 50 ms, so this bound catches that while tolerating a loaded machine. At least four in five files must be within 1 ms. I also print the median, the worst error and the recorder's CPU time, and record the worst as a test property so drift shows up over time.

Both record tests start the same way: launch the simulator, start `record`, check the "Recording on port" line. I pull that into a `recordPasses` helper that returns null if either step fails and passes the port back out. The existing interval-continuity test then uses it too.

Edge cases worth guarding: files with no intervals are skipped. A file whose last interval lies beyond the logged arrivals fails an assertion rather than indexing out of range. The test requires at least three saved names, so a run that saves nothing cannot pass by default.